Paged searches fetch each page only when it is asked for, so a slow server stalls the reader at every page boundary. We want the next page requested ahead while rows from the current one are still being read. That must not break correctness. A search whose next page is in flight must still return every entry exactly once, even if other operations run on the same connection in the meantime, or a second search is started and then left after its first row. A later search must also start cleanly from the beginning.

Right now Session::SearchPage builds the page control and calls ldap_search_ext_s, which blocks until the whole page comes back. Nothing is outstanding between pages, so interleaving never comes up. To read ahead I am splitting the send out into SendPage, built on ldap_search_ext. The PageCookie gets a pending_message id that the next SearchPage collects instead of sending again. The collect is bounded by the connection's timeout. Read-ahead runs only when the cookie asks for it: PagedEntries sets read_ahead in First. I am switching everything over rather than keeping the synchronous path for other callers.

The hard part is the lifetime of that pending message. It belongs to one connection generation. If the connection was replaced, the id means nothing, and SearchPage must drop it and resend. When the paging state is tied to a gone connection, it must also clear that state and mark the search restarted. A cursor that is destroyed or restarted mid-stream leaves a request outstanding, so AbandonPage has to abandon it, but only on the same generation, and then reset the id. PagedEntries calls this from its destructor and at the start of First. It also becomes non-copyable so two objects never own one message id.

The test extends SearchStreamsEveryRowPageByPage. At row 150, while a page is probably in flight, it does a GetInfo bind on the same connection. It also starts a second search and leaves it after its first row. Afterwards it checks that the first cursor still yields kContacts rows with kContacts distinct names. A fresh search must then count kContacts again.